On printed measurement reports, the title and project lines in the header band are not placed relative to the frame. They are positioned from the left edge of the printable area, so they can run into the logo and across the band's vertical frame lines. A long title can also spill past the right divider into the neighbouring cell. Header texts should sit inside the cell they belong to, with a small gap from the lines and the logo. Anything too long should be cut at the cell's edge. The measurement and parameter printouts should look the same.

Today CMessenDlg::PrintHeader scales a fixed logo rectangle by hand from a 600 dpi design. It then prints the title at row 0.75 and the project at row 1.15, both at column 0.0. That column is counted from the printable area's left edge. PrintFrame draws the band from its own table: top at 0.5, bottom at 1.5, vertical dividers at 1.75 and 6.0, outer lines at 0.75 and 7.0. CParameterDlg carries a verbatim copy of that table and of the logo arithmetic. Nothing ties text positions to the frame, which is why titles collide with lines and the logo. Shifting each column value by hand in both dialogs would go stale again whenever the frame moves.

I want the sheet geometry in one place: a ReportSheet that draws the frame, prints the logo and derives the text cells. CPage gains text fields. A text whose row falls in a field, and whose column is not before the field's firstColumn, is offset inside that field and cut at its right edge a whole character at a time. The title cell starts right of the logo divider or the logo's right edge, whichever is further right, plus air. It ends before the 6.0 divider. A second field from column 5.0 covers the right-hand cell. Because the existing calls keep their column 0.0, they land in the title cell without changing their arguments. Texts outside the band rows keep counting from the printable edge.

Edge cases need a look. The fields stay set on the page after the header, so I should check that no later body text shares the band rows. CMessenDlg still prints the logo whenever the main dialog exists, while CParameterDlg also requires a non-empty path; I leave that as it is. CParameterDlg::PrintFrame gains the null check that CMessenDlg already has. Tests should pin several things. The frame lines must match the old table exactly. Text at column 0 in the band starts at the computed title left. An over-long title is cut before the right divider. Column 5.0 text goes to the right cell. Rows outside the band are unaffected.